The Cairo frame benchmarks only measure frames rendered back to back, with caches warm from the frame before. The screensaver does not run like that. It sleeps about 50 ms between frames and wakes to cold caches, so the reported per-frame cost is probably optimistic. I want a benchmark that measures a cached frame with text and damage tracking at 1920×1080 and 3840×2160, where every frame follows an idle gap like the saver's. This matters because performance decisions should rest on the cost the saver actually pays.

CairoFrame takes the benchmark state plus flags for cached strokes, text and damage tracking. It builds a scene, warms it up with 30 ticks, and then each timed iteration calls scene.tick(g), flushes the surface and adds up the damage area. Each iteration starts right after the last one ends, so the surface, glyph caches and scene data are all still hot. The variants CairoFrameCached, CairoFrameFullRepaint, CairoFramePlainStrokes and CairoFrameWithoutText all measure that steady back-to-back case. None of them shows what a frame costs after the process has been idle.

I plan to add a trailing afterIdle parameter that defaults to false, so every existing caller behaves exactly as before. When it is set, each iteration first sleeps 50 ms with state.PauseTiming()/ResumeTiming() around the sleep, so only the frame is timed. 50 ms matches the saver's gap between frames. I could instead try to flush caches by hand, for example by touching a large buffer. That would be an artificial eviction, whereas an actual sleep lets the OS and other processes disturb the caches the way they do in real use. The new wrapper CairoFrameAfterIdle passes cached, text and damage all as true, so it differs from CairoFrameCached only in the idle gap, and the two results compare directly.

Because every iteration now spends 50 ms asleep, letting the framework pick the iteration count could make the run very long. I plan to pin it with Iterations(200), which is about 10 s of sleep per argument pair, and use the same two resolutions as CairoFrameCached. PauseTiming and ResumeTiming add some overhead of their own, which is acceptable at microsecond frame costs. usleep needs its header, probably <unistd.h>, and I still need to check whether the file already includes it. The frame counting and area bookkeeping stay the same, so the area-based counters remain comparable.

There is nothing to unit-test here. What matters is that the timing excludes the sleep, so reported times are frame-sized and not around 50 ms, and that the existing benchmarks' numbers do not move.